Tests for the OpenNebula CLI-driven tools need realistic "onevm show -x" and "onehost list -x" output. Today each test has to assemble that XML by hand, which is repetitive and easy to get wrong. Tests should get both documents from shared fixtures, overriding only the fields they care about.

The test helpers in the onetest namespace already load fixtures, substitute placeholders with replaced(), and build DISK elements with disk(). Nothing yet produces a full VM description or a host pool. I'll add a VmXml struct whose members default to a plausible running VM: id 12, name "web", STATE 3 and LCM_STATE 3, deploy id "one-12", tm_mad_system "qcow2", host "kvm-b". Its str() fills @LOCK@, @STATES@, @DEPLOY_ID@, @DISKS@, @TM_MAD_SYSTEM@, @HOST@, @NAME@ and @ID@ in fixtures/vm.xml. A struct with defaults fits better than a function with many positional parameters, because most tests change one or two fields.

Order matters. @ID@ is replaced last, so an id value containing text such as "@NAME@" cannot be expanded again. lock and disks default to empty and then simply drop out of the document. host_pool() substitutes @HOST_NAME@ and @HOSTNAME@ separately, so a test can make a host's name and hostname differ. Both fixture files still need to be written with exactly these placeholders. A test should check that no "@" placeholder is left in either output.